The playback controller still depends on process-wide globals for state it ought to own: the slider's offset, scale and forced-cursor flag, the opening-guard flag and the last list-open tick. The engine's event callback is also wired up from outside the controller. Because of this, tests have to reset globals in SetUp and TearDown. Two controllers cannot coexist cleanly, and the opening guard's lifetime is hard to follow. I want the controller to own or be handed everything it touches, and to hook itself into the engine's events. I also want the leftover switch that turns off prepared hand-overs to go, since it is only kept for measurement.

Today the controller reads g_nSliderOffset and g_nSliderScale directly. It does this in SwitchToEntry, in OnStop, in OnSeekMoved and in the static SliderPositionForTime. OnSeekMoved also sets g_bCursorForced during a preview. The opening guard is described in the header as "g_openPending with its timer", and the last open tick lives in g_lastOpenTick. OnEngineEvent takes a bare int type and is a plain member, so something outside the controller has to register it with the engine. The test fixtures reset all of these globals around every test. The window-level test even zeroes g_openPending after opening an entry. That shows how much the shared state leaks between tests.

I want each collaborator passed in. The slider state becomes a PositionSliderState that the controller holds by reference. It exposes Offset(), Scale() and a cursorForced member, and the tests call PublishOffset(30) on it instead of writing globals. Posting back to the user-interface thread goes through an IPlaybackMessages reference. In the tests the fake host can serve as that, so the fixture passes host twice. I considered keeping a static SliderPositionForTime that takes the slider state as a parameter. But it is no longer a natural fit for the controller once the scale lives in the state object, so I am dropping it from here. Its callers probably need to use the slider state instead, and I still have to check where they are.

Event wiring moves inside the controller. It derives from IEngineEvents, and OnEngineEvent becomes an override taking an EngineEvent. The constructor calls m_engine.AttachEvents(this) and the destructor calls AttachEvents(nullptr). For that to hold, every part must outlive the controller, and the header comment should say so. Copying would leave two objects with only one of them attached, so I delete the copy constructor and copy assignment. The engine thread still only touches atomics and posts messages. A single OnMessage(code, wParam, lParam) then dispatches those messages on the user-interface thread and returns false for codes it does not own. That lets the window forward messages without knowing the codes.

The opening guard becomes an OpenGuard member, and m_lastOpenTick is a member too. BeginOpenGuard and EndOpenGuard become public. A list open and the OPEN command both begin the guard. The first time report, an engine error or the guard's timer ends it. Guard() exposes the guard read-only so tests can assert on it. GuardOpen stays private for the list-open path. EndOpenGuard must be harmless when no guard is active, because the timer and a time report can race to end it.

m_handoverEnabled and SetHandoverEnabled go away, so preparing the next recording near the end always applies when auto-play has a next entry. The prepare-ahead table test loses its "hand-over switched off" row and the handoverOff column. The rows for 3 s before the end, 5 s before the end, 2 X, the last entry, loop off and the engine failing to prepare remain.

Tests should pin down several things. Constructing a controller attaches it to the engine, and destroying it detaches. A seek preview sets the slider's cursorForced. Stop and a switch to another entry put the thumb at the slider's offset. OnMessage returns false for an unknown code. The guard begins on a list open and ends on the first time report or on an error. I also need to update the callers: the main window's construction of the controller, and whatever used to set g_openPending or call SetHandoverEnabled.